When an input's pictures have a large timestamp gap that a normal recording never has, such as a damaged file or timestamps that carry no decode time, the video output fills the gap with copies of the last picture. That can mean minutes of frozen frames. While those copies are being written, a pause or a stop is not honoured. The output should jump over such a gap as a discontinuity and log a warning. Pause and stop should take effect without waiting for duplicated frames.

Today DoVideoOut rounds vdelta to a frame count whenever it exceeds 1.1 and writes that many frames, capped only by GetMaxFrames minus the frames already written. A bogus gap therefore turns into a long run of duplicated pictures. I will compare the count with DtsDeltaThreshold converted into encoder time-base units, which is den over num with num clamped to at least 1. When the count is larger, I log the gap in seconds together with the input's file and stream index. I then set ost.SyncOpts to the rounded syncIpts, so the output clock moves past the gap, and write a single frame. Dropping the frame, or clamping to some fixed number of frames, would not bring the output's clock back in step with the input. Reusing the existing threshold option means there is no new knob, and it matches the audio side, which handles silence the same way.

Gaps below the limit are still filled, and the loop can still be long. I therefore call Owner.WaitWhilePaused before every copy after the first and break out when it returns false. The first frame is the real picture and is always written. A test should check three things: a gap above the threshold produces one frame plus the warning and the timestamps then resume; a gap just below it is still filled; and a stop during a fill ends the loop promptly.